The `validate` and `check` commands find out too late that they cannot write their output. A `--transcript` file in a missing folder is only reported after the whole run against the router, which can take minutes, and after the password has been typed. For `validate --save`, the only check is whether the folder exists. A path that names a file gets the misleading "no such folder" message, and a folder the user cannot write in is not caught at all. Every output path should be checked up front, before the password is asked for or the router is contacted. Each fault should name the path and the reason, and end with the usage exit status.

Today `ComandoValidate` tests the `--save` value with `QDir(carpeta).exists()` before it reads the router options. For a regular file that test fails, so the user is told there is no such folder. A read-only folder passes the test and only breaks later, when the results are written. The transcript is worse off: `EscribirTranscripcionPedida` runs only after `EjecutarValidacion` has finished. By then the password has been read, because `LeerOpcionesRouter` still ends by reading it, and the router session is over. A bad path therefore costs the whole run.

For `--save` I want a small local helper with three distinct faults. A missing or empty path keeps `kTxtGuardarSinCarpeta`. A path that is not a directory gets its own message. A directory that cannot be written gets a message that includes the system's reason. For writability I would rather try it than read permission bits, which miss things like `/proc` or read-only mounts. A shared `CarpetaEscribible` in the base folder helpers can open a temporary file inside the folder, return whether that worked and pass back its error string. The folder name goes through `QDir::toNativeSeparators` so messages read right on every system.

For the transcript, the file should be opened before the run rather than written at the end. `PrepararTranscripcionPedida` opens it through the recorder up front. Afterwards, `TerminarTranscripcionPedida` only reports any write fault that happened along the way, and that fault still fails the command while the values stay shown. That means splitting password reading out of `LeerOpcionesRouter` into `LeerClaveRouter`. The order in `ComandoValidate` becomes: router options, save folder, transcript, password. `ComandoCheck` needs the same reordering, after its VP/VC parsing. Any other caller of `LeerOpcionesRouter` probably still needs a look, so that it does not silently lose the password prompt.

Tests should pin these cases. A transcript in a missing folder exits 2 with "cannot write the transcript", and no password is given, which proves it fails before the prompt. `--save` naming a file gives "is not a folder". `--save /proc` gives "cannot write in the folder". The existing case of a missing save folder keeps its text.